Importing a large text or spreadsheet file into a single-table page keeps the whole source in memory twice. The reader already holds every line or row, and the import then builds a second full list of rows, each with its cells, its joined line text and a position label, before any row is written. On big files this doubles peak memory for no benefit. The import should produce and handle one source row at a time, with the same results as today: the same rows skipped or taken, the same labels in messages, the same progress maximum, and the same handling of the optional caption row.

Today ImportFromText reads the text with TextTableReader, then loops over every line and appends a TSourceRow holding reader.cells(i), reader.line(i) and a "Line N" label to a QList before calling importRows. ImportFromXls does the same from the spreadsheet reader. It starts at row 1 when cell (0,0) equals firstCaption(), otherwise at row 0, and builds "Row N" labels from rowTexts joined by tabs. importRows then walks that list by index. It updates progress, skips all-empty rows, and counts rows past the table limit. The reader keeps its own copy of the data, so for a large source everything is held twice before the first record is stored.

I want importRows to take a row count and a callable that makes the row at index i on demand. A std::function<TSourceRow(qsizetype)> fits well. The loop already works by index, so the only changes are that progress->SetMaximum and the loop bound use the count and each iteration builds a local TSourceRow by value instead of binding a reference into the list. I considered making importRows a template over the producer, but it is a private member declared in the header. A std::function keeps the declaration simple, and its per-row call cost is negligible next to the database work. The header also needs <functional> and a short comment saying the rows are made one at a time.

The lambdas capture the reader by reference. That is fine because importRows runs to completion inside the function that owns the reader. For the spreadsheet, index i maps to row int(i) + first, and the label still uses r + 1, so messages keep pointing at the real spreadsheet row. The count is reader.rowCount() - first, clamped at zero with std::max. This covers an empty sheet where rowCount() is 0 but the caption check still gives first = 1 or 0. The text label stays "Line %1" with i + 1. The empty-text early return stays where it is.

Behaviour should otherwise be unchanged. ClearTable still runs first when overriding, the insert-state blank row is still cancelled, and cancellation through ProgressStep still throws TCancelled partway. The difference is that later rows are then never built at all.

Tests should confirm that a text import and a spreadsheet import, with and without the caption row, store the same records and report the same "Line N" and "Row N" labels in errors and beyond-limit messages. The progress maximum should equal the number of data rows. A spreadsheet that holds only the caption row should import nothing and raise no error. Measuring peak memory, probably through the process status helper, could back up the claim on a large source, but a fixed threshold would be fragile, so I would keep that check loose.